When a PO entry can't be read by msgfmt (a folder named like a PO file, a dangling link, a named pipe), its row says "Empty file" and counts as passing at a 0% threshold. Such entries should get an error row that says why and counts as a failure.

In judgeRow, a row whose StateIcon is IconNone means the evaluation left the icon out, and the comment explains that this is the "Empty file" case. It says this covers both a file with no translated message and what an entry msgfmt could not read looks like. Such a row passes only when failUnder is absent or 0, and fails below any higher threshold. So an unreadable folder currently looks like an empty catalog, is judged by the percentage, and can pass. The engine is getting a stat-based check before msgfmt starts. A directory, pipe, socket, device or missing target becomes an error row with the system's reason and IconErrors. It never reaches msgfmt.

That means IconNone now only means a genuinely empty file, so the comment has to drop the second case. The verdict logic stays as it is, because error rows are handled by the existing error-icon path, which probably still needs a look. Tests should pin down that a folder row reads "Is a directory" with IconErrors. The report program test for folder.po should expect a failure rather than a passing "Empty file".